Several test suites (timetable, parameters, RAM CSV) each carry a private copy of the same small helpers for writing raw bytes to a file and reading a file back. The copies have drifted: one aborts the run and returns an absolute path, others report a failed check only inside the helper, and the readers are identical. I want the timetable tests to use one shared way of writing and reading test files. Setup failures should then behave the same in every suite, and a fix to file handling only needs to be made once. The tests' checks must stay as they are.

The timetable test file defines its own `WriteBytes` and `ReadBytes` in its anonymous namespace. `ReadBytes` returns the whole file, or an empty array when it cannot be opened. `WriteBytes` opens the file and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. Those macros sit inside a void helper, so a failure only returns from the helper. The test that called it then goes on to read a file that was never written, so after the helper's own failure a later, misleading comparison can fail too. The params test has the same pair. The RAM CSV test has a variant that calls `qFatal` and returns the absolute path, because `LoadFile` takes that path directly.

These suites now share one test-file helper. So the timetable file should include it, drop its private copies, and call the shared read and write wherever it compared written text or prepared input files. That covers the round-trip in `timetableFile`, the CR LF file and the comments-only file. I'd rather move every suite onto one helper than keep three near-copies or push one copy into a fixture base class. Reading and writing bytes has nothing to do with the timetable itself, and the RAM CSV suite needs the returned path anyway. A single helper whose write returns the path and fails hard covers both the callers that ignore the path and those that use it. Whether the shared write stops the run or only reports needs a look, but it should no longer fail silently into a later check.

I also want to drop the `Q_DECLARE_METATYPE(time_program_t)` line from this file and tidy the stray blank line among the standard includes. Before removing the declaration, I need to confirm it is still reachable wherever `QFETCH` or `QVariant` uses `time_program_t`. It should probably come from a shared test header or the type's own header. Otherwise a data-driven test row no longer compiles. If another header already declares it, a second declaration in the same translation unit would clash, which is a reason to keep it in one place.

One edge to watch is binary content. The CR LF fixture holds `\r\n`, a tab and a form feed. The shared write must open the file without text-mode translation, so those bytes reach the parser unchanged. Likewise the shared read must not normalise line endings, or the exact comparison against the `write_timetable_to_file` output would hide a real difference. Relative names like "timetable.txt" resolve against the sandbox working directory, as they did before.

The existing assertions are what should pin this down, and they stay unchanged. The written file's header and program lines must match exactly. The CR LF file must yield 2 programs with one warning for the BAD line. The comments-only file must yield 0 programs. If any of these fail after the switch, the fault is in the shared helper rather than the timetable code.